When a report is written to a device or pipe path, such as /dev/stdout or a named pipe, saving it replaces that path with a regular file. A short write can also pass as success. Reports should go straight into devices and pipes, and a failed or partial write should be reported as an error.

Today writeReport always goes through QSaveFile. That means it writes a temporary file and then renames it over the target on commit. For an ordinary file this is what I want. For a character device or a FIFO, the rename swaps the special node for a plain file, so the reader never gets the report. The success check is also `write(...) >= 0`, which treats a partial write as success.

I will format the bytes once, up front. If the target exists and QFileInfo says it is not a regular file, I open it with a plain QFile, WriteOnly and Unbuffered, so that errors show up at once. Success then requires that the full byte count was written and that the flush succeeds. Otherwise I keep QSaveFile, but it also has to compare the written count to bytes.size(). A path that does not exist yet still takes the QSaveFile route. A test should write to a pipe or to a redirected standard output and check that the report arrives there and the path remains a pipe. It should also check that an unwritable target still produces an error.